The paste-performance test for the big-text line edit measures wall-clock time. When other jobs load the machine it can fail spuriously, even though the widget itself is fast. The timing check should count only the work this process does, so a busy host does not cause a false failure.

Right now the test starts a QElapsedTimer. It then pastes a million-character string, types one key and processes events, and requires the elapsed time to be under 3000 ms. QElapsedTimer measures wall time. If the machine is busy, the scheduler can stretch that interval well past the real cost of pasting, and the test fails for reasons unrelated to our code. Raising the bound further would only hide real regressions. It would also never be enough under heavy contention.

So I'll switch to std::clock from <ctime>. It reports processor time used by the process, and I convert it to milliseconds as a double using CLOCKS_PER_SEC. I keep the same 3000 ms bound and the same message, and drop the QElapsedTimer include. The comment about leaving room for a busy machine no longer fits, so I trim it. One caveat: std::clock counts CPU time across all threads of the process, which is probably fine here, since this work is single-threaded in the GUI thread. The text-size check stays unchanged.